The heatmap tool's `--engine` option accepts only cpu, cuda or reference. Users need to be able to pick the CUDA engine's literal path, which follows the reference arithmetic, as `cuda-literal`. Its error for an unknown engine must then name all four choices.

Today the option test expects `--engine gpu` to fail with "--engine: \"gpu\" is not cpu, cuda or reference". The CUDA engine now has two paths, a fast counting one and a literal one. The engine tests run both as separate backends. The tool therefore needs a name for the literal path that users can type. I am adding `cuda-literal` as a fourth value and keeping `cuda` for the fast path, so existing command lines keep their meaning. I am not turning the path into a separate flag, because the engine choice is already one word and the engine tests parameterise on these exact strings.

The option parser's accepted values and its error text both have to change, and the text keeps the options in the same order: "cpu, cuda, cuda-literal or reference". The parser probably needs to map `cuda-literal` to the literal path through whatever passes the engine choice along, and that still needs a look. The test should pin the exact new message so the listed choices cannot drift from what the parser accepts.